The line tests handle their definitions file in a clumsy way. Every test's setup points `engine.settings.DefinitionsPath` at a file in the temporary directory, even though only one test writes definitions. That test then writes the file through a private `std::ofstream` helper in the fixture. The test should use the temporary directory's own file-writing support, so that the fixture keeps no file-writing code of its own and tests that need no definitions file do not get a path to one.

Right now `SetUp` always sets `engine.settings.DefinitionsPath` to `directory.File("BRW_GAGE.DEF")`. A `WriteDefinitions` helper opens that path with `std::ofstream` and streams the text into it. The only test that calls the helper is the one that checks the interface strings go out in key order. So every other test runs with a definitions path pointing at a file that never exists, and the fixture carries `<fstream>` only for this helper. The temporary directory type appears to offer a `Write(name, text)` that creates the file and returns its path. If so, the test can set the path and write the contents in one step, and `SetUp`, the helper and the include can all go.

The risk is the tests that no longer set `DefinitionsPath` at all. They now use whatever default `EngineFixture` gives, and I probably need to check that this default doesn't point at a real file on the machine. Those tests also stop seeing a missing file at a temp path, which could change behaviour if the engine reacts to that. I also need to confirm that `Write` really returns the full path rather than just the name. The rewritten test should still show that `[TYPE0]` rows are skipped and that `INIT1` is sent before `INIT2`, each after its own delay, even though the file lists them in the opposite order.